When attribute names are planned for a large directory, each group of records that share a time is first materialised as a full list of attribute records before it is turned into a partial consolidation. Alongside the views already held, that extra copy costs more memory than a big directory can afford. The names should come out the same, but a group should never be held in full as records.

Today `PlanAttributes` builds a vector of `CommonCacheMetadataMap_Attributes` for every time group and passes it to `LegacySidefileStore::AttributeNames`. When there is more than one record, that calls `StatsToPartialConsolidationFilenames`, which converts the list into a `ConsolidatedAttributes` table through `ConsolidationFromAttributes`. So a large group exists twice, once as records and once as the table. I want the table to be filled one record at a time straight from a callback, so the record list is never built. The single-record path stays as it is, because it produces per-record names rather than a consolidation.

In the store I split the multi-record branch out into a new `PartialConsolidationNames` that takes a table that is already built. `AttributeNames` then calls it with `ConsolidationFromAttributes(attrs)`, so its output stays the same. The codec gets a matching `PartialConsolidationFilenames` that takes a table, and the old entry point forwards to it. I chose this over changing the signature of `AttributeNames`, because that is an `AttributeStore` override. The planner decides between the single-record and multi-record paths by count. A test should check that the names match the list-based path for groups of one record and of several records, and that hash order within a time is kept.